If a PDF print is killed part-way, whether by a signal, the file-size limit or a crash, it can leave a hidden half-written scratch file next to the requested PDF. Nothing ever cleans this up, and it clutters the user's folder. A print that dies before it finishes should leave the output folder exactly as it was: no partial PDF and no stray scratch file. A later successful run into the same folder should produce only the finished PDF.

Today the PDF is written into a QTemporaryFile beside the target. Its template is a dot, the target's file name and ".XXXXXX". It is moved into place only once every byte is known to be on disk. That covers failed writes and a full disk. But if the process is killed, no destructor runs and the named scratch file stays on disk. Qt can open a temporary file with O_TMPFILE, where the file system allows, so it has no name until it is linked into place. I want the scratch file to take that route. The current path probably gives the file a name early, perhaps by asking for its fileName() before the final move, and that still needs a look. I also want the comment to say this, and the class to get a name that makes clear it is the PDF's scratch file. On file systems without O_TMPFILE, Qt falls back to a named file, so the guarantee only holds where the unnamed file is available.

For the test, I kill the print the way a real limit would. In the child, RLIMIT_FSIZE is set to 64 KiB, so the oversized write raises a signal, and RLIMIT_CORE is set to 0 so no core file appears. The run must end with status -1, and the output folder, hidden files included, must be empty. A second run with no limits must succeed and leave only kill.pdf.

checkNothingWritten should be tightened as well. Besides names that contain the PDF's base name, it should also reject leftovers starting with ".calendrix-". Those are probably other scratch files the program makes, and the existing failure tests should catch them too.